Reading an archive builds objects recursively: when a tagged object holds another tagged object, each level of nesting becomes another level of calls. A file that nests objects tens of thousands deep, made of little more than repeated block heads, can exhaust the stack and crash the reader. Reading must stop at a fixed nesting depth and treat a deeper tree as a broken stream: end the stream and hand back what was read, without crashing. Readers that finish many deep but allowed trees one after another must keep reading normally.

Today ReadTaggedObject reads a class tag and a version, looks up the tag's reader, and calls reader->Read. An unknown tag already ends the stream and yields null, because the format has no lengths and the unknown object's fields cannot be skipped. Nothing limits depth, though. An object whose Load reads an inner object through ReadByClassName goes back into ReadTaggedObject, so a file shaped as boxes within boxes costs a stack frame, or several, per level. A stream of 60000 nested block heads comes to roughly 1.4 MB, which is not an unusual file size, yet it is enough to run the stack out.

I want the limit inside ReadTaggedObject itself, since every tagged read in every family passes through it. Putting a check into each class's Load would miss classes and would need every author to remember it. The archive is the natural owner of the count. A scoped guard, DS_IOF_Archive::NestedRead, raises the depth when it is constructed and lowers it when it is destroyed. It reports through Admitted() whether this level is within kMaxNesting. When the level is past the limit, the guard ends the stream and the function returns null, which mirrors the unknown-tag path. The guard has to come after the tag and version are read and the reader is found, and before reader->Read, so it counts only objects that are actually being built. Because it is scoped, the count follows open objects only, and finishing a deep tree puts the count back to where it was.

The semantics at the edge need to be exact. A tree exactly kMaxNesting deep must read completely, with every field and the trailing data intact. A tree one level deeper must give back the outer kMaxNesting boxes, with the innermost box missing, and the stream must be ended. The outer Loads then keep running against an ended stream, so their later reads of fields simply fail. That is the same behaviour as any other early end, and it is acceptable.

I also have to update the comment above ReadTaggedObject so it says that too deep a nesting ends the stream the same way an unknown tag does. The constant and the guard belong on DS_IOF_Archive. Their definitions and how Admitted ends the stream still need to be written and checked there.

For tests, I add a Box item to the item family under the tag Test_Box. Its Load reads a flag and, when the flag is set, an inner Box through ReadByClassName<Box>, and then reads its own int field. A Depth() helper walks the chain of inner boxes. The NestedBoxes helper writes the block heads outward-in, then the fields from the innermost outward, then a sentinel 99. The table covers three depths: exactly kMaxNesting, kMaxNesting+1, and 60000. For each it checks the depth read and whether the stream ended. In the case that does not end, it also checks the outer two fields and that the sentinel is still readable.

A final case reads two 200-deep trees back to back and checks that both come out whole and the stream does not end. This pins down that the count returns to its starting level, rather than counting every object ever read. It also assumes the bound is at least 200.